The hard-case checks compare the tool's significant-digit output against an exact reference for values next to rounding boundaries, but the tool's fixed-point field (the digits after the point it prints for Sig and Fr) is never checked. A value close to a rounding boundary could be rounded wrongly in that field and go unnoticed. The boundary cases should also verify that field against exact arithmetic.

Right now check_boundary_case runs expect_digits for each count in format.printed_counts, so it only covers the exponent-form and free-form significant digit counts. The fixed-point field rounds at a fixed place after the decimal point rather than at a fixed number of significant digits, so a boundary value whose trouble is at that place goes untested. I want a new check, boundary_fixed, in the HardCaseCheck enum and its name table, placed after boundary_distance. It compares digits_text of reference_fixed_digits against tool_fixed_digits at format.printed_after_point, which is 16 for binary64 and 33 for binary128. The reference is exact GMP integer arithmetic with ties to even, so it stays independent of the tool.

I apply the check only when the value's top bit, mpz_sizeinbase of the significand minus one plus the exponent, is below 80. The hard counts reach up to 40 significant digits, so the place at 10^-after_point is one of those digit positions only for magnitudes up to about 10^(40 - after_point). Values under 2^80 cover all of those. For larger values the fixed field's last place lies past the hard digits and the generator's closeness to the boundary says nothing there. Tiny values can round to N = 0, and the reference then gives empty digits with the exponent at minus after_point. I need to confirm that to_fixed_digits produces the same form for zero. A test should pin boundary cases on both sides of a tie at the fixed place, plus a subnormal that rounds to zero.